The lock overlay takes its password check from a static hook that tests fill in, so the real client check is never exercised. The overlay should check the typed password against the same stored local password the client application uses, with no test-only hook. The tests should then use that real path. They should also show plainly that pressing Return while the overlay is still shaking from a wrong attempt is ignored, even when the correct password has already been typed. It matters because the lock screen must accept exactly what the client accepts and must not unlock early.

Today `LockedOverlay::setPasswordCheck` installs a static callable that the overlay calls to judge the input. The test uses it to record every checked string and to accept "Demo-Passw0rd". It shows that Return during the shake is ignored by asserting that only "wrong" had been checked by then, and it resets the hook to nullptr at the end. So the test depends on a seam the product does not need, and the path where the application judges the password goes untested. I want the overlay to ask `R7Application` directly. The test then seeds the password with `storeLocalPasswordHash("Demo-Passw0rd")` and verifies that this call succeeds, and the static hook goes away. That means the overlay source loses `setPasswordCheck`, and the test target probably needs to link the core application code. I still need to check the build setup for that.

Without the hook I can no longer count checks, so the "ignored while shaking" assertion has to be stated through behaviour, and it gets stronger. While the shake animation exists, the test selects all with Ctrl+A, types the correct password and presses Return. If that Return were heard, the overlay would unlock. So after the animation finishes, the test asserts that the input is back at its home geometry, that the selected text is the correct password, that the overlay is still visible and that `unlocked` has not fired. A second Return then has to clear the input, delete the overlay and emit `unlocked` exactly once.

The application object must exist for the overlay to reach it. `QTEST_MAIN` would build a plain application, so the test needs its own `main`. That `main` creates a `TestEnv` first, which probably keeps the stored hash out of the user's real settings. It then builds `AppInfo::forThisBuild()` and an `R7Application`, as the client does, and runs the test with `QTest::qExec`. Storing the hash once in this test function is enough, since only this case depends on it.